If a player clears a round and presses F2 to return to the title while the reward picture is still fading in, then starts a new game, the new first round inherits the old round's fade. The game treats that round as already cleared. The new enemies' lives are held at 0, and the next press can skip the round entirely. A new game should always start with a fresh, uncleared first round, whatever state the previous game was left in when the player went back to the title.

SetupRound frees the cut line, split and player point lists, then calls Init and sets FightStarted. It never touches ClearFade. ClearFade is the counter that marks a round as cleared and drives the reward fade. If the player leaves mid-fade with F2, ClearFade keeps its nonzero value. The next game's SetupRound starts round 1 with the counter still running. From the symptom, code elsewhere probably reads a nonzero ClearFade as "cleared" and holds enemy lives at 0 and lets a keypress advance. I'd still want to check exactly where that happens.

Resetting ClearFade in SetupRound, next to the other per-round cleanup and before Init, fixes it at the single point every round passes through. That covers new games and ordinary round changes alike. I could instead reset it on the F2 path or when leaving to the title. That would leave any other way out of a fading round still exposed, and it ties the fix to one exit rather than to the round's own start. A round that is truly played should always begin uncleared, so SetupRound is the right owner. I should confirm that nothing between the clear and SetupRound relies on ClearFade surviving a normal round advance. For example, the reward fade must finish before the next round is set up, not after.

The test runs two passes through title to new game. In each pass it asserts RoundCount is 1, and then, under RoundLock, that ClearFade is 0. It then waits for enemy slot 0 to be in use and checks that its life modulo 10000 is positive after a few ticks. After the first pass, it sets ClearFade to 1 to simulate a clear, waits until the fade passes 20, and presses F2 to get back to the title. The second pass then pins down that the stale fade no longer leaks into the new game.